The Filters page validation tests are hard to read and check less than they look. The refusal cases share one wide table in which every date case carries empty tag fields and every tag case carries empty date fields. The "From on the next day" case sits outside the table and checks only the message text, not the icon or focus. The accepted-values test checks the tag filters field by field and never checks the discrete row's low limit or either row's data type. I want shorter tests in which every refusal is checked in full and the accepted tag filters are compared as a whole.

Today `RefusalsWithTheirMessageIconAndFocus` runs one array of anonymous structs with eleven fields. A date case fills `pszFrom`/`pszTo` and leaves the row, type, condition and limits at 0 or "". A tag case does the reverse, and `bDateRange` is switched by `nRow == 0`. Each case then checks the outcome with a trailing `<< c.pszMessage` on every expectation but the message-text check. After the loop comes a lone case: From on 04/13/26 at 00:00:00. It checks only `message.strText`, so its icon and its focus control, row and column go unchecked.

I'll split the two kinds of refusal. For dates, a small tuple table holds the From's date, the From's time, the To's time, the message and the control. The From's date is now its own field, so the next-day case becomes an ordinary row ("04/13/26", "08:30:00"). Like the other date cases, it is checked for the Warning icon, its control, and row and column -1. `tmFromTime` always stays on 04/12/26, which makes it explicit that the date alone decides. The two "between cache start and end date" messages differ only in "From "/"To ", so I build them from a shared tail.

For tags, a `Tag` helper calls `SetUp()` and ticks Pump (`arrRows[1]`, grid row 2), or Level (`arrRows[2]`, row 3) when the type is discrete. The four bad low limits ("", "5x", "5 ", "nan") run in a short loop. The shared checks move into an `Expect` lambda with `SCOPED_TRACE` on the message, so a failure says which case broke without repeating the message on every line. I prefer this to keeping the struct table because the table's wide, half-empty rows are exactly what makes it hard to read. One thing to confirm: the tag cases used to set `bDateRange = false` explicitly, and now they rely on `SetUp()` leaving it off. I need to check the fixture's defaults so that a date refusal can't mask a tag refusal.

In `AcceptedValuesMakeTheFilterSet`, the first block shrinks to the point it exists for: pickers carrying the cache span's milliseconds pass, and `m_tmFrom` keeps them. I'll drop its checks of `m_bDateRange` and `m_nDateCondition`. For the tag rows, I'll take `Accepted()`, replace its `m_arrTagFilters` with the two expected `CTagFilter`s, and compare it with a fresh `Accepted()` using `==`. The expected filters are Pump {1, shown, numeric, out of range, 5, 5} and Level {2, hidden, discrete, "=", 1, 0}. This covers fields the old test skipped, such as Level's low of 1 and both data types.

The comparison only works if `CFilterSet`'s equality also compares its tag criteria, and if `CTagFilter` brace-initialises in the order index, show, type, condition, low, high. I must verify both. If `==` ignored the tag filters, the assertion would pass vacuously. Because `expected` starts from `Accepted()` itself, its date fields match by construction, so only the tag criteria are really under test there. Later in the test the old mutable `filter` variable is no longer needed until the disabled case, so that one becomes a `const CFilterSet`.

The other UI test files get the same trimming: shorter header comments, helpers folded in, and cases turned into tuples. The refusal that keeps the user on the page stays with the sheet tests, and the Filters page UI test no longer claims to cover it. The pinned behaviour stays the same: each refusal's text, icon, focus control, row and column, including the From date a day past the cache end, plus the exact tag filters produced from accepted values.